The station simulator can only apply faults that are fixed when a connection starts. A long-running player never meets the mid-stream failures it will see in real use: a stream that drops, stalls on an open line, or turns into garbage after minutes of good audio. I want the simulator to hit the streams that are playing at regular intervals, taking those failures in turn. It should also report how much audio each ended stream was sent, so a soak test can check that the player received exactly that.

Today StationSimulator opens its stream ports as PacedStreamServer instances. Its faults come from parsed rules, so they shape what happens when a player connects. Nothing acts on connections that are already streaming, and nothing tells the outside how many bytes a stream delivered before it ended. I'll add an interval to SimulatorOptions, where zero means never. When the interval is set, start() creates a QTimer that calls a public injectNextFault(). That method takes the next entry from a fixed rotation of close, stall and garbage, asks every server to apply it to its live connections, and emits faultInjected with the fault and the number of connections it hit. Keeping injection a public method rather than driving it only from the timer lets tests step through the rotation without waiting.

The servers probably already report ending streams and accept an injected fault with a count of those hit; that still needs a look. I relay the server's end signal as streamEnded, with the path parsed from the request line and the audio byte count. The command line then gets an interval option and an optional log of both signals, which needs a faultName helper. The test should check several things: the rotation order, and that a fault hits only connections open at that moment. A stalled connection should stay open and count again at the next fault. The reported audio bytes should equal what each client actually received.